When the multi-store rollout reaches a store whose offer booklet was left half-way, for instance after a line-by-line import stopped after its first products, that store should not be left incomplete and should not get a second copy of the booklet. The rollout should finish the existing booklet in place by adding only the missing products, and the per-store JSON summary should report that it was completed, how many links it added, and that it changed something. Running the rollout again must then find every store whole and write nothing.

The rollout already handles two cases per store: a store without the booklet gets it imported and reports "importada", and a store that already holds it is skipped unless asked to import again. The neighbouring test pins down that forcing a re-import leaves two rows in cadofertas. What is missing is the store in between, which has the booklet header but only some of its product links. The existing check probably looks only at whether the booklet exists, so such a store would be reported as already having it and left short. Or, if forced, it would get a duplicate booklet. Neither is acceptable, and I still need to confirm which of the two the current code does.

I want the rollout to count the links the store has against the booklet's full product list. When some are missing, it should insert only those into the existing booklet rather than create a new cadofertas row. It should also mark the products read for that store the same way a full import does, so all three end up with lojas_leram = 'B'. The result line should say "completado: caderno 1 (+1 produtos)". The JSON summary should carry the number of links added under resumo.completado.ligacoes and set resumo.alterou to true. Completing in place is better than deleting and re-importing, because it keeps the existing booklet's identity and any data tied to it.

To build the half state the test should use the real path: run the single-store importer with --linha-a-linha on a file holding only the first two lines of Misturado, pointed at the second store's .conf. It should assert the store then has two rows in prodcadofertas. After the rollout, the first store should report "importada". Every store should end with one booklet and three links, and the half store's three products should carry the 'B' mark.

Idempotence is the other edge I care about. On a second run every store has to report "já tem o caderno 1 (3 produtos)" with alterou false. Dumping the offer tables before and after that run and comparing them shows that the completion step never rewrites a store that is already whole.